When a vCard book is saved under a new name, the save dialog always offers the Címtekercs (.cir) kind first. It should start on the vCard kind instead, so the book stays the kind it already is. Otherwise a careless save changes its format and the cards lose their extra properties.

TFormPrompts answers the document's questions for the window. It holds only the owner widget and shows dialogs over that owner's window, so AskSaveFileName has nothing to go on about which kind of book is being saved. TDialogs::AskSaveFileName now takes a `vcard_book` flag that makes the vCard filter the one chosen at first. To pass that flag, the prompts need to see the book. I am giving the constructor an optional `const TAdatlapLista*`, defaulting to null, and storing it as `book_`. Existing callers then still compile and keep the .cir default. It is a plain const pointer because the prompts only ask and never modify the book.

In the .cpp, AskSaveFileName should pass true when `book_` is non-null and the book is a vCard book. That is probably KeepsExtras(), but I still need to check which accessor states the kind. The window that builds TFormPrompts has to hand over its book, or nothing changes. A test should pin down two cases: a vCard book's save dialog starts on the vCard filter, and a null book keeps the .cir filter first.